The end-to-end tests cannot check where the uninstaller's front-page controls end up on screen. That window's control table and client size are private to its source file. The only size check anywhere is a copy of Mirvane's client size in twips inside the startup test, and that copy can drift from the real values. I want every window in the kit checked at both 96 and 144 DPI against the same table the program itself uses. That check should cover each control's class, caption and place, with nothing extra in the window, so a layout regression is caught.

Today the uninstaller's front page keeps its class name, mirror message, client size (6165 by 4425 twips) and its kLayout table of ControlSpec entries in an anonymous namespace. It pulls the control ids from frm_front_page_ids.h and uses namespace front_page. The table lists cmdUninstal, cmdCancel, lstFiles and lstLinks first, because creation order is the tab order. The labels, etched frames and the trash icon follow from top to bottom. Nothing outside this file can see those numbers, so a test can only repeat them by hand. That is what the startup test does for Mirvane with 7260 by 4380.

I'll move the client size, the style shorthands, the table and its tab-order comment into a header the test can include. That header takes over from the ids header in this file's includes. It must still supply the front_page ids, so it should include or carry them. Because the data is constexpr, each file that includes the header gets its own copy, with no ODR trouble. I could copy the values into the test or add some query function instead. A copy drifts the same way the startup test's does, and a function would be more code than shared data. Pondrel's two pages and Mirvane's window get the same treatment, so one test can walk all of them. Pondrel's pages take their sizes from named constants, for example kStartMenuWidth and kStartMenuHeight. I still need to look at this file's Create code and point it at whatever names the header exports, and I need to confirm ControlSpec is declared where the test can reach it.

The test cannot expect every control to sit at exactly its twips place scaled by MulDiv. The system draws etched horizontal lines in its own thickness, so those get a near check within one pixel on their position. A few controls are sized by the shell from their text, and for those only the documented rules apply. Only button captions are compared, because several statics are filled at runtime, lblHeading for instance starts as "#". Rounding of twips to pixels allows off-by-one, hence the tolerance.

The test should, at 96 and at 144 DPI, find each table id as a direct child of the window. It should check the class name case-insensitively and the button caption, and compare the control's rectangle with the table scaled at that DPI. The window should have no children beyond the table. Once that exists, the startup test's client-size assertion for Mirvane is redundant and can go. The startup test can instead cover the missing-kit-file box for both Pondrel and Uninstal.